Today the k-means round decides for itself whether to build the nearest-entry lookup or to try every palette entry for each colour. To do that it calls a static scan helper on the nearest-entry class and passes the entry list around. That choice belongs with the lookup. A caller should only have to say roughly how many colours it will look up, and Find should do the cheapest thing either way.

Right now KMeansRound compares bins.size() against ScannedBelow times centres.size(). When there are few bins, as in a logo of flat colours, it builds TNearestEntry from an empty vector and calls the static TNearestEntry::Scan on its own copy of `shown`. Otherwise it builds the full neighbour ordering and calls Find. The threshold constant and the branch both live in the k-means file. Anyone else using TNearestEntry would have to repeat the same trick.

I'll give the constructor a `lookups` hint that defaults to the size_t maximum, so existing callers keep building the ordering. The constructor skips building when n < 2 or when lookups / ScannedBelow < n. That is integer division, but because n is a whole number it matches the old bins < 4·centres test exactly. Find already finishes with a full Scan, so with no rows kept it falls through to trying every entry, and the guess still wins a tie. Because of that, Scan can become a private const member over entries_. KMeansRound then moves `shown` in and just calls Find. Its <numeric> include can probably go too, but I should check that nothing else in that file uses it. A test should pin down that with few lookups Find returns the same index as with the default, including ties going to the guess.